Every window-level test builds its main window by hand. It sets up a temporary program directory and a club state, constructs the window with drawn pictures, and turns off sound, music and flying cards. These lines are copied into each test with small differences, so some tests silence music and others do not. A change to the window's constructor then means editing every test. I want one shared way to get a quiet test window and its directory, and I want the replay-keeping test to use it like the others do.

The replay-keeping test builds `Options` by hand with `FlyCards` and `SoundOn` off. It creates a `ProgramDirFixture` and a `ClubState`, then constructs `MainWindow` with `std::make_unique<DrawnPictures>()`. Later it reads the replay files back from `dir.path`, once after the first deal and once after a second series. The other window tests repeat the same setup, with small drift in which quiet flags they set. I am moving all of them onto a shared test helper, so this file follows.

The helper owns the directory, the club, the options and the window, in an order that keeps the window's references valid. `QuietOptions()` gives the muted defaults, and each test changes only what it cares about: `WindowSize`, `PlayerName`, and so on. Binding `MainWindow& w = t.w` leaves the body of the test untouched. Tests that change options while running must now change `t.options`, because the window probably holds a reference to the helper's copy and not to the local one. This test does not change options after construction, so only `dir.path` becomes `t.dir.path` in both `ListReplayFiles` calls.

The `table/picture_source.h` and fixture includes leave this file, since the helper brings in what it needs. The assertions stay the same: exactly one replay file with one deal after the first series, and two files after the second. That check still shows the shared directory is the one the window writes into. I still need to confirm that `QuietOptions()` also turns off music, and that this does not change what the replay records.